The print preview window is English-only, even when the application runs with a translation installed. Its window title and the printer's document name show the fixed report heading. The toolbar and context-menu items also stay in English: Zoom In, Zoom Out, Fit Page, Fit Width and Print. The rest of the report and the main window are being made translatable, so this dialog should follow the installed language. Its title and document name should match the translated report heading used elsewhere, so a localized user sees one consistent name for the report.

Today frmPreview builds every user-visible string as a literal. The window title and the document name set in PreparePrinter both come from QString::fromLatin1(ReportHeaderText). The five view actions are labelled with QStringLiteral text: "Zoom &In", "Zoom &Out", "Fit &Page", "Fit &Width" and "P&rint...". None of these passes through Qt's translation system, so the dialog never shows the language of any installed translator.

The action labels belong to this dialog, so wrapping them in tr() is the natural step. tr() gives them the frmPreview context, which is probably a QDialog subclass since it calls setModal. The ampersand mnemonics stay inside the source strings so translators can pick their own accelerator letters. The QKeySequence arguments, including the standard ZoomIn, ZoomOut and Print sequences and the literal "Ctrl+0" and "Ctrl+9", are not user text and stay as they are.

The heading text needs more care. ReportHeaderText is shared with the report rendering code, and that code translates its labels under a "SystemReport" context. If I used tr() here, the same English heading would become a second entry under frmPreview, and a translator could render it differently in the title than on the printed page. So I'll call QCoreApplication::translate with the "SystemReport" context directly, which needs the QCoreApplication include. For lupdate to pick the string up, ReportHeaderText probably has to be declared with QT_TRANSLATE_NOOP("SystemReport", ...), the way the sector book now marks its notes header. I still need to check where ReportHeaderText is defined and mark it there. The footer text in the book stays fromLatin1, so I leave anything footer-related alone.

There are two edge cases. With no translator installed, translate returns the source text, so English output is unchanged. Also, PreparePrinter runs at print time rather than construction time, so the document name follows whatever translator is active when printing. That is acceptable. Reformatting the Fit Page connect call is purely cosmetic, to fit the shorter tr() line.

A test should install a QTranslator that maps the "SystemReport" heading and a frmPreview label such as "Zoom &In". It should then check that the window title, the document name on a prepared QPrinter, and the text of the action named actZoomIn all show the translated strings. Without a translator, the same checks should confirm the English text comes through unchanged.